The race and everything around it still live inside the main form as dozens of private methods and loose fields: track and car selection, the race itself with its ghost and track map, the pause, the leave-race dialog and the results. The intro, the menus, options and the closing screen are already objects of their own that reach the game only through the screen kit. These remaining screens should work the same way, so the form only owns the components, the saves and the screen machine. Behaviour, music, sounds and what tests drive (starting a race, the menu background) should stay as they are.

Today TForm1 is two things at once. It owns the components and runs the screen machine, and it also is the race screen, the pause, the exit-race dialog, both selection screens and the results. Those live as member functions spread over RaceControl.cpp, RaceExtras.cpp, SelectionScreens.cpp and ResultsScreen.cpp. Their state hangs on the form too: StartArrows, Ghost, TrackMap, PendingTrack, HudFont, PreviewSprite, StatBars and GameScreenSprite. Any of these functions can touch any part of the form, so no one can tell what a screen depends on. Meanwhile the intro, hall of fame, options and closing screens are already objects that see only a TScreenKit. The class comment still describes the mixed state.

I want to finish that pattern instead of inventing a new one. Each of the remaining screens becomes an object the form creates in its constructor and owns through a unique_ptr. TSelectionScreen serves both track and car selection, built with gsChooseTrack or gsChooseCar, because the two already share nearly all their code. I also add TRaceScreen, TPauseScreen, TLeaveRaceScreen and TResultsScreen. EnterScreen then just forwards to the right object. The per-screen state moves into those objects, and with it the form's includes of TrackFile.h and the ghost header and the forward declarations of TBegArrows, TGhostRace and TTrackMap.

The kit has to grow to cover what these screens really use. That means the game image list, the race world, the race timer, the race run, the score submitter, the save of a best lap, ShowMessage, KillMenuRace and freeing a single page button. EnterScreen, LeaveScreen and StartRace become kit overrides, because the race screens switch to one another. The numbered SharedFont(int) accessor is opaque; "font 2" says nothing. I replace it with TextFont, TickerFont and TitleFont for OmegaFont1 to 3. OmegaFont4 already goes straight to the closing screen. HudFont leaves the form, probably to become the race screen's own. Music changes get one ChangeMusic(stop, play) that checks MusicOn itself. The results screen used to write that check out by hand, and every screen would otherwise repeat it.

RaceSoundFrame stays on the form rather than moving into the race screen. It runs every frame whatever screen is current. It silences the sounds when there is no player, and it lets the race be heard only when CurrentScreen is gsRace and sound is on. The pause, the dialogs, the results and the menus all rely on that silence, and a method on the race screen would not run while those screens are up. StartRace also stays public on the form, as a thin call into the race screen, because tests drive it directly next to CreateMenuBackground.

There are a few edge cases to watch. The results panel must still lie above the race's heads-up texts, so its depth of 2000 stays, now named in the results file. The results buttons used to be found by name in PageButtons; the screen now keeps the pointers AddPageButton returns, and must hide them all at first as before. The race's sprites must survive into the results and go only when the results are left. Pause and the leave-race dialog must still draw the frozen race. The other callers of the old form methods probably still need a look, as do the TScreenKit doubles in the tests, which must gain the new pure virtuals.

A test should pin down that entering each of these screens through the machine gives the same current screen, buttons and sprites as before. Race sound should be heard on gsRace with sound on and silenced on pause, the dialog and the results. ChangeMusic should do nothing with music off. StartRace followed by entering the race should still lay out the chosen track. Confirming and answering on the results should save and, when asked, send the score.